Local storage keys are defined in scattered places: one name lives in navigation, one in the session code, and others appear as bare string literals. Nothing shows the full set of stored keys, so a renamed key or a clash can slip through. The keys should be defined once and shared by the code and the tests.

When a signed-out user opens a joint-invite path, the unauthenticated redirect in this file stores that path under nav::kPendingJointInviteKey, so sign-in can return to the invitation afterwards. The key constant lives in the navigation module. The session store uses kCachedSessionUserKey, onboarding builds its key with onboardingCompletedKey(uid), and the tests write raw strings such as "app_language" and "ledger_onboarding_completed_at_" + uid. I am gathering all of these under one storage-keys header with a keys namespace, and a newly added secure JSON storage includes it too.

In this file that means including the header and storing under keys::kPendingJointInvite. The stored value must not change, or a path saved earlier would no longer be found. The old nav constant probably has to be deleted, and anything still referring to it needs a look. The tests should read and write through the shared constants, so the existing invite test confirms the path is still remembered and is absent after storage is cleared and a different route is opened.